In convertRow, the local byte buffer is named in the plural while each element is a single tile. Rename it so that the code reads naturally as "tile[x]" and matches the singular naming used for per-cell values. Behaviour must stay the same.

convertRow reads MAP_SIZE chars from the line buffer. It stores each one as a signed char less 65, with anything below 65 clamped to 0, in a local unsigned char array. A second loop then widens those bytes into the int row. The function's comment explains that the byte-then-widen split exists for speed, so I keep both loops and their exact arithmetic. The only thing I want to change is the name of the local array. Indexed uses like tiles[x] read better with a singular name, tile[x], because each access is one cell.

The array is local to the function, so nothing outside needs to change. I have to catch all three uses: the declaration, the store in the first loop and the read in the widening loop. The comparison against 65, the casts and the loop bounds stay exactly as they are. Any existing test of the conversion should still pass. In particular, input characters below 'A' should still map to 0 and 'A' itself should map to 0.